When the air ad shows, its dimming overlay appears and begins taking touches before the ad picture and its close button are visible. For that interval the user sees a dimmed screen with nothing to close, and the tabs underneath do not respond. The overlay should not take touches until the picture and close button have appeared.

In ZOQAirAdView::show, the view animates in over kShowDuration. While that runs, the picture and close button are hidden, and the completion handler only unhides them. Nothing changes touch handling during the animation, so the view probably accepts touches as soon as it is added. That means the dimming swallows taps on the tabs while the user has no way to dismiss it. If the completion is late, or never fires, the user is stuck behind a dim layer.

My fix is to turn off user interaction on the view before the animation starts and turn it back on in the completion, next to the code that unhides the picture and close. This keeps "something to close" and "view takes touches" tied to the same moment. I could instead hide the dimming itself, but that would change how it looks. The completion has to capture keep, the self() reference already taken, so the view is still alive when interaction is re-enabled.

A test should check two things. During the show animation, a touch passes through to the tabs. After completion, the overlay takes touches again and the close button works.